The count of a socket's unacknowledged send bytes is read only through a Linux-only ioctl, called directly in the FTP stream and the HTTP client. This ties both to Linux headers. The same count should be available on other platforms, so that upload progress and speed still follow what the server has actually taken.

Right now Stream::unacknowledged calls ioctl with SIOCOUTQ on the descriptor. It returns 0 when there is no fd, when the call fails, or when the result is negative. The HTTP client's body_taken loops over curl's open sockets and makes the same call, adding up positive results. Both include linux/sockios.h and sys/ioctl.h. That is the only reason these files can't build elsewhere.

I'll move the query behind a single platform::unacknowledged_bytes(fd) in a platform send_queue header. It returns 0 when the count isn't known, and each OS can provide its own version there. Putting conditional ifdefs in every caller would be the other option, and I don't want that. Stream keeps its own null-fd check. Both callers drop the Linux headers. The header comment on unacknowledged no longer names SIOCOUTQ. The new burst tests with a small server receive buffer should confirm that the count still leaves out queued bytes, so uploads stay within their tolerance.